The scene-mode test for switching while the preview runs checks only that the preview frames follow each switch and that the picture comes back when the mode is turned off. Nothing checks what a still captured after such a live switch records about the scene. A still taken after choosing sunset mid-stream should carry EXIF that names the settings the switch applied: tungsten light source, frame-average metering and landscape capture type. Without that check, the metadata could silently fall out of step with the picture.

Right now SceneModesSwitchWhileThePreviewRuns cycles scene modes on a running preview and measures frames: the tungsten white balance turns the neutral grey blue, the backlight gamma lifts the black patch, and both come back near the "off" values after the mode is cleared. Then it stops the preview and ends. The separate test EverySceneModeShowsOnTheStillAndInItsExif covers stills and EXIF, but probably with the mode set before streaming. So the case where a mode is chosen mid-preview and a still follows, with the EXIF needing to reflect the live switch, goes unchecked.

I plan to extend the existing test instead of writing a new one. The preview is already running, and the helpers scene() and frames() are already there. After the off-check I call scene(10) for sunset and let five frames pass so the switch has taken effect. Then I stop the preview, start a 640x480 IJPG still pin in contiguous memory, trigger CS_PIN_STILL and read one buffer with kWait. I parse the JPEG with hostsvc::test::ReadExif over the DataUsed bytes. I expect ExifIFD:LightSource "3" (tungsten), MeteringMode "1" (average) and SceneCaptureType "1" (landscape). I believe those are what mode 10 applies, but I still need to check them against the scene table. Finally I stop the still pin and deallocate its buffers so the fixture tears down cleanly.

Order matters. The preview has to stop before the still pin starts, which matches how the test already stops it. I also need to confirm that the driver writes the EXIF from the currently applied state and not from state cached at stream start. If it uses cached state, this test will fail, and the driver's EXIF path will have to change as well. I also update the comment above the test to mention the still check.